Runtime::msgBox only accepts a Form as its owner, so the runtime layer depends on the Form class just to ask a question. I want msgBox to take any window as owner, so that the runtime no longer needs Form. The question must still be transient for that window and centred over it.

Today Runtime::msgBox takes a Form reference and, after the ended_ check, calls owner.window() to hand a QWidget to QuestionBox. The only thing it uses from the Form is its window. Yet the runtime source includes the form header, and the runtime header forward-declares Form, just for this one parameter. I will make the parameter a QWidget reference and pass it straight to QuestionBox. Then the form include can go, and the header forward-declares QWidget instead of Form. An overload that keeps the Form version would leave the dependency in place, so I will not add one.

Every caller now has to pass form.window() itself. That covers askToQuit and the test cases for ending, questions and coming back to the front. The ended_ early return still gives msgbox::No, and the tests should keep pinning that. They should also check that the answer is mapped from the buttons with the custom words, and that the box returns to the front when its owner window is activated.